Many chart tests check two closely related values with back-to-back single assertions: the two ends of a line-pattern run, a mapped x and y, a picked series and point, the clipboard's bitmap and SVG flags, a loaded template's model and point count. When one of them fails, the report shows that value on its own and leaves out its partner. I want each pair checked as one unit, so a failure prints both values together. The print test should also stop skipping refused prints: a refused print must not leave a PDF that parses.

Right now the chart tests check related facts one value at a time. In LinePatternsDrawSolidDottedOrNothing, the empty pattern's red count and the solid pattern's full run are two separate EXPECT_EQs. CurveKeepsThePointOrderGiven checks chart.x and chart.y apart. HitTestReportsRegionsAndNearestPoints checks p.series and p.point apart, even though the same test already compares point and distance as a std::pair. The clipboard test checks image().isNull() and the svg+xml format with two EXPECT_FALSEs. The template round-trip test compares model() and pointCount(1, 1) separately. Each of these pairs describes one outcome, and a failure that prints only half of it is harder to read.

My plan is to put each pair into a std::tuple on both sides of a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows actual and expected for every member in one message. The other test files already use this form for the same kind of check, so the project stays consistent. I leave EXPECT_GT, EXPECT_LT and EXPECT_NEAR alone, because a tuple only expresses equality. The dotted-run bounds and the pick distance stay as they are.

The print loop in PrintsIntoABoxByItsScalingCode changes what it tests, not just how it reports. Today pdfParses is asserted only when ok is true, so a refused scaling code says nothing about the output file. I want to assert pdfParses(...) == ok on every iteration, keeping the scaling code in the message, so a refused print that still writes a page fails. I need to check how path is picked per iteration. If one path is reused and never removed, a refused print that follows a successful one could find the earlier PDF still there and parse it. The test should then fail even when the refusal itself worked correctly.

A few type details matter. The element types in each tuple must be comparable with ==. For model() this is already the case, since it was compared directly before. chart.x and chart.y return something compared against the ints 2 and 8, and a mixed-type tuple comparison works element by element. The bool tuples in the clipboard check are simple. redRun(5) is called twice, once for each side. That is only sound because rendering the same image twice is deterministic, which the earlier code also relied on. The argument order inside a tuple constructor is unspecified, so every member has to be a plain read with no side effects. They all are.

The pattern is the same in the main-window, tips, chart-window and grid tests, and those files get the same consolidation. I leave the assertions that carry their own streamed explanation, such as the grid's "cells beyond the last column are dropped", as single checks so their messages stay attached to them.

Apart from the print change, the tests should pin down exactly what they do today. The print test adds one thing: for every scaling code, print's result and whether the output parses as a PDF must agree. A refused print then has to leave no readable page.